When an input or output path in an encode job is a named pipe, a device or a folder, the job can hang forever trying to open it. Such entries should be skipped right away, with a message that names the path and says what it is.

Today NextFile skips an input only when its filename is empty or when fs::is_directory reports a folder. A FIFO or device path for the input gets opened, and that open can block with no end. The output path is never checked at all, so writing into a pipe or device stalls the same way. The rip and checksum code have the same weakness, so I want one shared helper from FileShare.h that returns a short reason such as what kind of non-file the path is, or an empty string for a regular file. NextFile, the rip failure path and ChecksumAudioFile can all call it. That is better than putting more std::filesystem type tests inline here.

The empty-filename check stays as it is. The helper then replaces the directory test and also covers other special files. I apply it to FInput first and then to FOutput. Both checks come before SameFile, weakly_canonical and the Written claim, so nothing touches a special file first. The output message reads "Cannot create file <path>: it <reason>", which matches the rip job's wording. A nonexistent output must still pass, since creating it is the normal case, so the helper probably has to treat "missing" as fine. A test should feed a mkfifo input and a mkfifo output and check that each one is skipped promptly with the right message. It should also check that a missing output file is still encoded.